Users can write their own settings into the server connection string, such as sslmode, connect_timeout and application_name. Nothing confirms that these override the program's own connection defaults. Nothing confirms that such a string still connects and still names the same server. I want that behaviour fixed in place by a test so that later changes to the connection defaults cannot silently break it.

Conexion opens the link with PQconnectdbParams and expand_dbname set to 1. It passes its own defaults first: connect_timeout, the keepalives, application_name "provenda". The user's string goes last, as dbname. With expansion, libpq lets that later string override the earlier keys. I am also adding tcp_user_timeout from Plazos, because keepalives only probe an idle link and do not bound a write to a peer that has vanished. It has to go before dbname like the others so a string can still override it. That ordering is the contract, and nothing tests it yet.

The test in TstServidorEsquema takes prueba::cadenaServidor() and appends sslmode=verify-full, connect_timeout=3 and application_name=prueba. It then checks three things. First, application_name reads back "prueba", which shows the string beat "provenda". Second, statement_timeout is still "30s", so the program's session setup, probably applied after connecting, survives the extra keys. Third, servidor() equals Conexion::servidorDe(base), so the extra keys do not change which server we report. verify-full should be harmless here, because libpq does not use TLS on a local socket. That also keeps the test runnable without certificates.